The simulated connection manager always answers a data-link request with "connected" after a fixed built-in delay, on a separate thread. Tests cannot get an immediate answer, and they cannot choose how long the answer takes. By default the answer should arrive at once, and a test should be able to set its own delay when it wants the link to stay down for a while.

Today, when ConnMgrEstablishConnection runs in automatic mode, it starts a thread. That thread sleeps for a hard-coded kConnectDelayMilliseconds of 100 and then posts CONNMGR_STATUS_CONNECTED to the window that asked. The simulated device has no radio, so this delay models nothing real. It also means every test has to pump and wait for a result that could have been queued before the request returned. I'm replacing the constant with an answerDelay field in the state, set through SetAnswerDelay and guarded by the same lock as manual. When the delay is 0, the status is posted directly from inside the request call. Only a non-zero delay still goes through a thread, which now carries both the request and its delay. Manual mode still takes priority over both.

Reset has to clear the delay back to 0, or it would leak between tests. The header comment should say the answer comes at once unless a test delays it. The data-link test should cover both cases. With 0, the state is Connected right after draining already-posted messages. With a delay such as 5000, it is still NotConnected at that point and becomes Connected only after pumping.